Every menu and action is a separate named member of the main window, such as file_menu or reed_action. This makes menus, toolbar buttons, undo names and Repeat awkward to keep in step. Menus and actions should be reachable by string id from one command table. Tests and screenshots should follow.

Right now the main window exposes a member pointer for each menu and for many actions. The tests reach straight into window->file_menu, view_menu, points_menu, reed_action and action_grid. Toolbar buttons are tracked through _toolbar_action_specs, and undo phrases go through _localize_command_name. Every new command means another member plus more hand wiring. Language handling, Repeat and the toolbar each look commands up in their own way. I am moving this to a command table that lives on the window and is keyed by string id. The window will offer menu(id) and action(id) lookups. The toolbar will keep (action, id) pairs, and each id resolves through commands().row(id).

I could keep the old members as shims. That would leave two sources of truth, so I will drop them and update every caller instead.

This dialog test only needs its retitle check to use menu("file"). The language, theme, view-toggle and screenshot code need the same switch. One thing a test should pin down is that Repeat finds the command row from a name recorded in any language. Another is that a row without a handler still answers with the not-available prompt.